On Windows, opening a COM port through the serial layer and then closing it leaves the port with whatever line settings we applied: baud, framing, flow control. That matters when we only probe a port that belongs to something else: the probe quietly reconfigures it. The POSIX side can already restore what it found when asked. The Windows port transport should offer the same: optionally remember the line settings as found at open and put them back at close, with the default behaviour unchanged.

Today WinPort::Open opens the handle, checks that it is a serial port, calls SetupComm and sets timeouts. Close purges both queues and closes the handle. Nothing records the DCB the driver had before ApplyLineSettings overwrote it, so a probe leaves its own settings behind. TComPort already passes restore_line_ to the tty transport, and it now goes through a LocalPortTransport helper. So WinPort needs a matching constructor argument, defaulting to false so existing callers keep their behaviour.

I'll read the state with GetCommState right after the serial-port check and before SetupComm or any settings are applied. If that read fails, the open fails with CError_SetStateFailed: without a snapshot, the restore the caller asked for cannot happen. I keep the DCB in a unique_ptr to a forward-declared _DCB so the header does not need <windows.h>. I reset it at the start of every open so a reopen never restores a stale snapshot. In Close, SetCommState runs after PurgeComm and before CloseHandle, while the handle is still valid. Its result is ignored because close must not raise, and then the snapshot is cleared. The alternative, re-deriving the settings from a TransportSettings, would lose driver fields we never model, so a raw DCB copy is better.

Alongside this, ApplyLineSettings takes TransportSettings now that PortLineSettings is renamed, and WaitForInput and DiscardQueues become overrides of the transport interface. A test should open with the flag set, change the baud, close, and check that a fresh GetCommState shows the original baud. It should also check that without the flag the changed baud stays.